The fbdamage tool's `create` command can only make one kind of sample database: the default character set and page size, holding plain ASCII text. Our users' real databases hold accented Portuguese text in WIN1252 and ISO8859_1 columns, plus Latin-1 bytes in NONE columns. Nothing in our tests shows that a repair carries that text through byte for byte. From the command line I want to choose the sample's character set and page size, and ask for Portuguese accented content. Tests and the shipped sample should then exercise the text our users actually have.

Right now `create` reads `--user` and `--password` in pairs, stepping two arguments at a time from index 3. It rejects anything else and calls `createSampleDatabase` with just the path and the credentials. That pairwise loop cannot take a bare switch, because a flag with no value would shift every later option out of step. So the loop has to become a single-step walk. Options that take a value check that a next argument exists and consume it with `++i`. A value-less switch just sets its field.

The sample's shape should travel as one struct, `fbdamage::SampleLayout`, with fields for `characterSet`, `pageSize` and `portugueseText`. The test server's `createHealthyDatabase` can take the same struct with a default, so existing callers keep today's sample. I prefer this to adding more positional parameters to `createSampleDatabase`, because tests want designated initialisers such as `.characterSet = "WIN1252"`. `--page-size` needs strict parsing. The existing `number` helper already uses `stoul` and throws when trailing characters remain, so I reuse it. Since `create` now depends on `number`, `create` has to move below it in the anonymous namespace. A missing value, an unknown option or a value with no flag all fall through to `usage()`. The help text and the header comment must also list `--charset`, `--page-size` and `--portuguese`. The comment should say what the Portuguese content is: accented text, an ISO8859_1 column, and a NONE column of Latin-1 bytes.

Edge cases: `--page-size` followed by garbage throws from `number` rather than printing usage. That matches how the damage commands already treat bad numbers, though I should check how `main` handles that exception. An out-of-range page size is left to the server to reject.

Tests should cover two things. First, a WIN1252, 4096-byte-page Portuguese sample whose PEDIDOS records are damaged still repairs to completion. Every CLIENTES row should come back with its text bytes equal to what was written, and PEDIDOS should have lost rows, which proves the damage really hit. Second, the try-setup path's sample should survive repair with the same byte-for-byte text. Both checks need a shared select and comparison on the fbdamage side, plus a parser that turns isql `set list on` output into rows.